When memory runs out while a package's data is being read and digested, or while a package is being written, the pass has no way to report it. A std::bad_alloc in a worker thread is not turned into a failure with a reason. Today the pass should go on with whatever buffers it can get. When it truly cannot continue, it should stop cleanly and say why, such as "out of memory", rather than ending the process or leaving threads behind.

Right now DataPass::run calls runPiecePass and hands back jobs_ by reference. Success is assumed, because runPiecePass returns nothing. runPiecePass is becoming a function that returns bool and fills a `why` string. It will stop when it cannot get a single buffer or when a callback throws bad_alloc on any thread. So DataPass::run has to return that bool and pass its own `why` through. Callers that used the returned jobs vector will need a look, and they probably need to read the jobs some other way now. The package writer already does the same thing through PartRunner::why, which feeds writePackage's new `why` argument.

For tests, I also copy options_.piecesThatFit into pass.buffersThatFit. That lets the inspection path be run with a cap on buffers, the same way the writer uses hooks_->buffersThatFit. A test should pin three things. With only one or two buffers allowed, every stretch is still read in full and digested. With zero buffers allowed, run returns false and `why` is set. A bad_alloc thrown from a take, give or finish, whether threaded or not, ends the pass with a reason and leaves no thread running.